The resolver's counters tell us how many passes a tick took and how many movers it visited. They don't say how much of that work went into the passes after a refusal forced a restart. I want that restart cost counted and reported per mover by the benchmarks. The test for a two-pass resolution should pin it down.

Today, when propagate fails, run loops back. It bumps passes and reseeds, and every mover visited in any pass lands in the single visits counter. So a benchmark can see passes per tick creeping up but can't tell how much of visits/mover is spent repeating work. I'll keep visits as it is and add a separate counter. In each pass after the first, it takes the visits delta and adds it in. The delta is measured around seed plus propagate, so seeding in a later pass counts too. A first flag in the for loop seems simpler than inferring "not first" from passes, because passes is cumulative across resolutions.

The benchmark should report the new counter per mover next to visits/mover. The ResolverCounters comment needs updating as well. In the existing two-pass test (the wall refuses the push and the walker is refused), the second pass only seeds the walker and opens nothing else. That pins revisits at exactly 1 and catches any change that makes restarts reexamine more movers. The test's header comment should say so.